When the output watch replaces a dropped output and the new output cannot connect, the target fails at once. The target's reconnect retries and reconnect delay are not used for this, though the host uses them for its own attempts. The watch also gives a freshly made output the same silence limit whether or not its encoders were already running, so slow first packets can look like a drop. The wanted outcome is that a failed replacement counts as one reconnect attempt and the next one follows after the delay, with the target shown as reconnecting meanwhile. An output whose encoders are new should get a longer allowance for its first packets.

Today handleOutputStopped treats any non-success stop as final and calls showOutputFailure, even when the runtime was a replacement still connecting. So one failed dial during a network blip ends the stream, and replaceDroppedOutput's counting of outputReplacements against retries only ever covers outputs that connected and then went silent. I want a replacement that could not connect, and was not stopped on purpose, to be retried after the target's reconnect delay while replacements are left. I'll schedule it on the watch's clock rather than a separate timer. That way a stop or a release in the meantime simply cancels it by leaving nothing due, which a replacementDue flag on the runtime records. Scheduling by target id and session, not by pointer, guards against the runtime going away. The retry should show the same "Reconnecting in N sec" state the host's Reconnect signal shows, so I'll pull that into a shared showReconnecting. The existing stop path stays as the fallback when nothing is left to try.

For the silence limit, startTargetOutput can check whether the video encoder is already active. If it is not, the runtime gets firstPacketsPending and the watch uses a longer limit until bytes flow. A host Reconnect clears that flag, since the encoders have run by then. Tests should cover three things. A failed replacement retries after the delay, until the retries are spent. A stop during the wait cancels the retry. A fresh-encoder output is not dropped early.